The slower demosaic types (Hamilton-Adams, RCD and LMMSE) convert an image tile by tile on a single thread, so on a multi-core machine they leave most of the CPU idle and large frames take far longer than they need to. They should spread their tiles across the process's worker threads. The output must stay byte-for-byte identical whatever the number of threads and whatever the tile size. Conversion must still work when no workers are available, such as while the process shuts down. A ThreadSanitizer build must start cleanly so the new concurrency can be checked.

Today ConvertTiled allocates one block of planeSize * (planes + 1) floats and 3 * step bytes. It then walks the image with two nested loops over ty and tx. For each tile it mirrors the raw rows into the cfa plane through LoadRow and Mirror, calls algo with the scratch planes, and turns the interior of the result into levels with ToLevels. It writes each row bottom-up through WritePixels. All of this happens in one thread, sharing one scratch area. The tiles already read only the raw image and write only their own interior into pDst, so nothing in the algorithm forces the order. The single shared buffer is the only thing that ties them to one thread.

So I want each tile to be addressable by an index, and each running worker to bring its own scratch memory. A tile's position follows from index % columns and index / columns times step. Its interior width and height are clipped with std::min against the image edge, so the last column and row of tiles can be narrower. The pool is told how many tiles there are and how many floats and bytes each worker needs, and it hands every call a Memory with both. That avoids allocating per tile, which would cost far more than reusing one buffer per thread. I could instead split by bands of tile rows, but handing out single tiles balances better when the image has few tile rows, and the result does not depend on how the work is divided.

The per-tile loading and storing do not depend on Algo. I am moving them into LoadTile and StoreTile, declared here with a small TilePlace describing where the tile sits and how wide its mirrored border is. The template instantiated for each algorithm then keeps only the glue, and the load/store code is probably compiled once rather than per kernel. StoreTile still writes bottom-up through the tables, using 3 x place.w bytes of the worker's byte buffer as the row of levels. Without a pool the calling thread allocates the same amounts itself and runs every index in order, so the shutdown path yields exactly the same bytes.

The vector clones need attention once threads exist. The target_clones resolver runs while the program is loaded, before ThreadSanitizer's runtime can handle the instrumented calls. So under __SANITIZE_THREAD__ PIXCONV_VECTOR_CLONES becomes empty, and a TSan build can check the tile sharing. While I am there I add an arch=x86-64-v4 clone ahead of avx2, so AVX-512 machines get their own build of the kernels.

The signatures of ConvertHamiltonAdams, ConvertRcd and ConvertLmmse each gain a WorkerPool* and pass it through. Their callers and the Kernel function type in the tests must follow. The fast path is probably being split by row ranges in the same spirit, since ConvertRows now takes y0 and y1, and its dispatch still needs a look. Edge cases are mostly inherited. step is at least 2 and even, so every tile starts on the same Bayer phase. Tiles are sized from min(step, width), so small images get small buffers. The scratch pointers stay capped at 16 planes, and the most any kernel asks for here is 8.

The tests should pin down that the tiled kernels give identical output for different tile sizes. They should include widths that are not multiples of 4 and tiles that do not divide the image. The output with a pool and with a null pool must match bit for bit, and ideally so must runs with different thread counts. Running the suite under ThreadSanitizer should show no races on pDst or the scratch memory.